When a batch of calculations pins the steam table, every calculation's store still copies the whole table into itself. The file is read once, but each case pays for a full table copy, and the pinned table is kept as a whole store that the live-store count then has to subtract back out. There is also no way to stop pinning and go back to reading the file afresh. Separately, when the user names a table file with --table and it cannot be opened, the message still names 'binpstm.bin' and lists the search folders, which misleads. Stores should share one read-only table, and the message should name the file the user gave.

Today TStmData owns its table as a plain array. Its constructor either copies Table, TablePath and TableFile from the pinned instance or calls LoadTable. PinTable keeps a whole TStmData in a static unique_ptr. Constructing that instance increments LiveStores, so Live subtracts one whenever something is pinned. LoadTable writes straight into the members, and DataFile is a public member that only matters during loading. The cost comes from the array copy made for each store, and the awkward count comes from pinning a store rather than just the data.

I plan to split the data out into a LoadedTable holding rows, path and file, and have a static Load return a shared_ptr<const LoadedTable>. Pinned then holds one of those. Each store keeps its own shared_ptr and exposes Table, TablePath and TableFile as const references into it, so existing readers keep their names. The shared_ptr member has to be declared before those references, because members initialise in declaration order. Then the constructor's initialiser list can choose Pinned() or Load() and bind the references. Since a pinned table is no longer a store, Live simply returns LiveStores. UnpinTable just resets the static pointer, and stores already alive keep their table through their own pointer. The file handle becomes a local in Load. Making the shared table const fits, because nothing should change it once it is read. Any code that writes through a store's Table or uses DataFile still needs a look, though it probably does not exist.

Load can throw StoppedByMessage from inside the initialiser list. The constructor body never runs then, so LiveStores is not incremented and the comment "a rejected table leaves no store" still holds. On the message side, I add TableFileChosen to the table-location code. When the user chose a file, the open failure names that path. Otherwise it keeps the 'binpstm.bin' wording and the searched folders.

Tests should check several things. Two stores made while pinned should see the same Table address. Live should be 0 after PinTable with no calculation running. After UnpinTable, a new store should read afresh, for example picking up a file swapped in since pinning. A store made before unpinning should still read its table afterwards. Finally, an unopenable --table file should be named in the message.